tl8ctl only reaches the adapter through a local serial device. More and more installations put the converter behind a serial device server on the network, so the tool has to accept a network port name, either tcp://HOST:PORT or rfc2217://HOST:PORT, with an optional ?allow= latency allowance. Through such a server, a scan and a read must give the same results they give locally, even when each round trip costs tens of milliseconds. A refused connection must be reported as a port that will not open, with the system's reason. Ctrl-C must end an opening that hangs on an unresponsive server, and end it at once.

The tl8ctl tests in this file run the real binary against the simulator over a pseudo-terminal. The commands and the fault matrix run in-process on the simulated line. Nothing exercises the network side of the port yet. The port class now knows how to open a connection to a serial device server in place of a device. It carries a network line in place of the device for a network port name, offers LatencyAllowanceMs, and takes a stop event that ends the waits of opening. The CLI has to reach the network line, and these tests have to prove it does.

For the happy path I start the simulator with --tcp 0 and --address 3 and put a DelayProxy of 40 ms each way in front of its port. The name I give the tool is tcp://127.0.0.1 at the proxy's port, with ?allow= set to AllowanceForRoundTrip(80). Without the allowance, a scan at the tool's normal timeouts would probably lose answers to the delay. The test pins two outputs. A scan --to 5 prints exactly "3\n". A --json read returns address 3 and twelve values in the values array. I chose a proxy over a bare connection because the allowance only matters when the latency is real.

For a refused connection I don't want a new message. The existing port-open failure text already says the port could not be opened and names it. The network name should be substituted into that text, and the system's reason should follow in parentheses. The test expects exit code 1. It checks stderr in full, ending in "(Unable to open com port (win error code: 111))". To get a port that nobody listens on, I listen on a loopback socket, take its port and close it. There is a small race with other processes grabbing that port, but it is acceptable in a test.

The Ctrl-C case is the subtle one. An rfc2217 opening negotiates settings with the server. A ScriptedServer that accepts and then only waits for the close leaves tl8ctl blocked inside OpenPort. For SIGINT to end that, the CLI probably has to hand its stop event to the port through SetStopEvent before opening, so the connection and settings waits can return early. I still need to check how the CLI wires its signal handling to that event. The test waits up to 10 s for the server to see the connection, using an atomic flag so the signal isn't sent before the tool is inside the opening. It then sends SIGINT and expects exit 130 within 5 s, with stderr exactly "tl8ctl: stopped\n".

Other pieces move with this. The replug test becomes parameterised over a terminal and a network line. The network variant brings tl8sim back at the same TCP port, and the loss it expects is reported with comdev::kNetClosed instead of the terminal's hang-up code. The independent pymodbus slave test drops its hand-rolled fork/pipe class in favour of a shared ScriptProcess helper with FirstLine. This file needs netline.h and the loopback helpers (LoopSocket, ScriptedServer, DelayProxy), plus QJson, QTemporaryDir and <atomic>.

What the tests must pin: the latency allowance given in the name actually keeps a slow link working. A refused connection goes through the same failure path and wording as a busy device. The opening over the network responds to the stop event rather than running out its own timeouts.